The kit channel test fixture creates its own runtime folder with a hard-coded mkdtemp pattern under /tmp and removes it by hand in TearDown. Other tests probably need the same fresh, self-removing temporary folder, so this fixture should use a shared test helper for it. The test's behaviour should stay the same: the folder is created per test, set as XDG_RUNTIME_DIR, and removed afterwards.

Right now SetUp builds a "/tmp/kit-channel-XXXXXX" pattern in a char array, asserts that mkdtemp succeeds, keeps the path in a std::string runtime_, and points XDG_RUNTIME_DIR at it. TearDown calls kit::Shutdown and then std::filesystem::remove_all with an ignored error_code. This creation-and-cleanup pair is boilerplate that gets copied between tests. I want it in one place, test_support::TempDir in tests/support/temp_dir.h, which I assume creates the folder from a name prefix, exposes Path(), and removes the folder when destroyed. I still need to check that header to confirm this. Once the helper handles removal, this file no longer needs the filesystem include, but it does need memory.

I hold the helper in a std::unique_ptr so it is built in SetUp rather than when the fixture is constructed. That keeps the order as it is now: the folder exists before setenv, and TearDown resets the pointer only after kit::Shutdown, so the folder goes away once the kit has let go of it. Path() has to give something with c_str() for setenv. The ASSERT_NE on mkdtemp goes away here, so reporting a failed creation becomes the helper's job. The channel tests themselves don't change, and they should still pass with a fresh runtime folder for each test.